lumetra-eval has no financial calculations. Users who want an annuity payment, a bond price or compound growth have to go to another tool or work the formulas out by hand, even though the command line already covers ODEs, linear programming, sequences and Taylor series. I want lumetra-eval to accept `--annuity K P N`, `--bond F N K R` and `--compound K P N`, plus the related options those modes need. Today those flags are rejected as unknown options, so they cannot be used at all. They should also appear in the usage text so people can find them.

Right now runEvalCli sends args through vraagvanregel along with a whitelist of every option any mode understands. Anything beginning with "--" that isn't on that list is treated as a mistake, not a formula. After that check, dispatch goes through a chain of predicates: islpopdracht, isrijopdracht, istayloropdracht, and so on, each handing the whole argument vector to its own runner. If none of them claims the arguments, the generic formula loop runs. So a financial mode has no way in. Its flags die at the whitelist, and nothing would pick up the request even if they got past it.

I'll follow the pattern the file already sets up and not parse the financial arguments inline. A separate geldcli unit exposes isgeldopdracht and runGeldCli. I include its header and place the check after the Taylor one and before the generic loop. Putting the financial logic in the generic loop would tangle it with --x/--y/--domain handling, and the other modes already show the cleaner route. The order of the predicates matters only if two of them could claim the same args. The financial flags are distinct from the LP, sequence and Taylor ones, so putting this check last is fine, though I should confirm isgeldopdracht keys only on its own flags.

The whitelist needs every option the financial runner reads, not just the three mode flags: --periods, --present-value, --table, --interest, --at, --contract, --single, --premium, --payout, --life-annuity, --death and --survival as well. Leaving any one out means vraagvanregel rejects it before the financial runner sees it. The list is getting long, so I'll reflow it and put a short comment on the financial group. USAGE gets one more line for the three main forms, ending in "..." because the full option set belongs in the help text. evalhulptekst probably needs updating too, and I'll check that.

Tests should confirm that each mode flag reaches the financial runner and doesn't hit the unknown-option error. They should confirm that each auxiliary flag passes the whitelist, and that a typo such as --anuity is still rejected. They should also confirm that plain formulas and the existing modes behave exactly as before.